The data table in TestAnalisi::righe_data is hard to read. Each row packs the row name, board size, input line and expected output onto one long line. The full-board draw case breaks its line in a spot unlike any other row. The expected results are the part a reviewer checks most often, and they are hard to scan down the table. I want every row laid out the same way, with the expected output on a line of its own under the input. The test data and what it checks must not change at all. Only the layout changes.

Right now righe_data builds its rows with QTest::newRow followed by streamed values: the board size (9 or 7), the input string such as "445566", and the expected string in the form "position score column" or "... invalid". Almost every row sits on one line, so the lines run long. The expected values land at different columns depending on how long the row name is. The draw case "9: tavola piena, patta" is already split differently from the rest: the size is on the first line, and the long digit string and the empty expectation are on the next. This makes the table uneven. Comparing expectations, for example 24 against 18 for the two board sizes, means reading sideways.

I want one consistent shape. The row name, size and input go on the first line. The expected string goes on a continuation line, with its << lined up under the first << of the statement. That is the style a formatter like clang-format tends to produce for broken stream chains. It also makes reformatting the file later stable, so it probably matches what the rest of the project does, though I should check the format configuration if there is one. For the draw row, this means keeping the long input on the first line and putting only the empty "" on the second. I could also have turned the rows into a table of structs or a helper function. But that would change how the data is declared, not just how it looks, and the task is purely cosmetic.

The edge cases are the strings that are easy to damage while retyping. " 445566\t\r" has a leading space, a tab and a carriage return. The draw board string is very long. The empty expectation must stay "". The row names carry apostrophes, as in "gia' vinta". Every row name, size, input and expected value must come through character for character. The English comment on the "attesa" column stays as it is.

Nothing else needs to change. The righe() test body and any other file stay untouched. To confirm, I'd run the test and see that the same number of data rows runs with the same outcomes as before. A word-by-word comparison that ignores whitespace should show no differences in the data at all.